The fault-injecting test platform has two wrappers, one for ordinary writable files and one for staged files. Each carries its own copy of the logic that decides whether a write fails, leaves half the bytes behind on a failure, and advances the tracked position. The two copies can drift apart, and only one of them carries the comment explaining the partial write. I want that behaviour defined in one place, so both file kinds fail the same way and a future change to injected write failures reaches both.

Today FaultyWritable::Write and FaultyStaged::Write each check owner_.fail_write against a path and the current position_. On an injected failure, each writes n / 2 bytes to the inner file when n > 1, ignores that write's status, advances position_ by n / 2, and returns owner_.Injected("write", ...). Otherwise each advances position_ by n and forwards the whole write. The only difference is the path they report. The writable uses path_ and the staged file uses destination_, so failures in staged output are keyed and reported by where the file will end up, not by its temporary location.

I'll pull this into one free function. It takes the owner, the inner WritableFile, the path to report, and a reference to the position counter, so each wrapper still owns its position_ and its choice of name. Passing position by reference matters because Seek in both classes sets position_ directly, and the helper has to update the same counter. The helper needs the inner object as a WritableFile reference. That works for the staged wrapper only if StagedFile derives from WritableFile, or at least exposes a compatible Write, which I should confirm. I'm choosing a free function over a shared base class because the two wrappers derive from different interfaces, and a small helper avoids reshaping that hierarchy.

Behaviour should stay identical. A 1-byte failed write still writes nothing to the inner file, because n / 2 is 0 and the guard is n > 1, and the position advances by 0. The existing fault tests on both file kinds should keep passing. A test worth keeping checks that a failed write leaves exactly n / 2 bytes behind and that the next position passed to fail_write reflects that.